Several dispatch test files each carry their own copy of the same concurrency counter: a live count of blocks running at once plus a remembered maximum, updated with a compare-exchange loop. The semaphore test even spells the loop out inline. The copies could drift apart. I want one shared definition used by all these tests, with the same assertions as today.

In the GuardsAResourceAcrossManyBlocks test, each of the 40 blocks waits on a semaphore created with a count of 3. It then bumps an `inside` counter, raises `most` with a compare_exchange_weak loop, yields, decrements, and signals. At the end the test checks that `most` is at most 3. Two other test files define an identical `OverlapMeter` struct in their anonymous namespaces, with `active`, `most`, `enter()` and `leave()`. Both the struct and the inline loop record the same peak, so three copies of the same logic exist.

I'll move the struct into a shared header and include it from all three files. I'm not picking a gtest fixture because the meter is a plain value that each test creates locally. The semaphore test then calls `meter.enter()` and `meter.leave()` around the yield and asserts on `meter.most`. Its other behavior stays the same: the `done` counter, the spin-until-done step, and the bound of 3. The header needs to include `<atomic>` itself. It should also avoid clashing with anything left in the anonymous namespaces, so every local definition has to go. No new test is needed; the existing assertions must keep passing unchanged.